Whenever any part of the graphics screen changes, the renderer rebuilds the whole colour-word frame from the palette, even when only a few pixels differ. It then uploads just the changed rectangle. On frames with small updates, such as a cursor or a sprite moving, most of that conversion is wasted. The conversion should cover only the area that actually changed, and the picture must look the same as before. Several routines in the same file repeat the same scanning and clamping code. They should be tidied into shared pieces so that later edits stay consistent.

Today the non-hq4x branch of prepare_graphics_layer calls fill_graphics_words over the entire screen whenever `changed` is non-empty. It then calls upload(w.frame, g_frame_words, changed, 1), which sends only that rectangle. The conversion does far more work than the upload uses. The fix is a rectangle-limited overload of fill_graphics_words that walks rows y0..y1-1 and columns x0..x1-1, indexing by y * kScreenWidth. The full-screen form stays, defined as a call to the new one over the whole screen, so existing callers keep working.

This is only correct if g_frame_words outside `changed` already holds the current colours. The rectangle is built from take_changes, which covers pixel-index differences, and take_recoloured, which covers pixels whose palette entry changed. Together these should cover every word that could differ. One thing I still need to check is how `changed` behaves when the path switches, for example from hq4x or from the fallback back to the plain frame. The hq4x branch never writes g_frame_words, so the buffer could be stale there. I will confirm that a mode or filter switch marks the whole screen as changed, probably as kWholeScreen, before relying on the partial fill.

Three routines (take_changes, take_recoloured and text_bands) each scan a row for its first and last matching column. Each has slightly different guards. I'll factor that scan into a small template, row_span. It takes a per-column predicate, returns false when nothing matches, and otherwise sets `first` and `last`. The backward scan needs no lower bound, because the forward scan has already found a hit. In take_changes the old code relied on memcmp to prove a difference existed before scanning without bounds. I keep the memcmp as a cheap early skip, but row_span now guards the scan itself, so a later edit can't silently run off the row.

The hq4x reach and the text bands both widen a rectangle and clamp it to the screen. I'll make that a ScreenRect::widened(by) method. It returns an empty rectangle unchanged, which matches the old `if (!reach.empty())` guard in the hq4x code. The text-band loop never produced empty bands, so that behaviour is the same there too. I considered reusing take() for widening, but take() grows a rectangle to include another one and has no clamping, so a separate method reads better. kWordPitch is no longer used anywhere in this file, so I'll drop it.

Edge cases to keep in mind: a row matching only in column 0 or only in column kScreenWidth - 1, a fully matching row, and a rectangle touching the screen edges, where widening must clamp to 0 and to kScreenWidth/kScreenHeight. An empty `changed` must still skip both the fill and the upload. The rectangle passed to fill_graphics_words is half-open, with x1 and y1 exclusive. That matches ScreenRect and how take() is called with last + 1 and y + 1.

Tests should pin down several things. First, the rectangle overload of fill_graphics_words writes exactly the in-rectangle words and leaves the rest untouched. Second, the full-screen form still equals the old loop over every pixel. Third, row_span should be checked on an all-miss row, single hits at either end, and a row that is all hits. Fourth, widened should be checked on an empty rect, a rect clamped at each edge, and an interior rect. Finally, an end-to-end check: after a small change followed by a palette change, the frame buffer matches a full rebuild.